The demo and process commands report loudness but never make a master that is ready to deliver. The demo's master file is not checked against what streaming services ask for: an integrated loudness near -14 LUFS with a true peak at or below -1 dBTP. The demo report also says nothing about how that was reached. I want the demo to deliver such a master, draw a picture of it next to the file, and say the target, the ceiling, the Drive setting, the true peak and how much gain reduction was needed. A `--plot` path that cannot be written must fail cleanly.

The demo test checks today that the command exits cleanly, that the report names the "CD Master 1" preset and mentions LUFS, and that the generated input peaks at -1 dBFS. Nothing checks that the master itself hits a target. Since the demo is now meant to run the mastering search for -14 LUFS with a -1 dBTP ceiling, the test has to measure the written master file with an independent meter. The libebur128-based `measureWithLibebur128` in the loudness meters test support probably serves, so the demo's own measurements are not grading themselves. I expect the integrated loudness within 0.1 LU of -14 and a true peak at or below -1.0. The process code now meters the output after the writer rounds it, so the file's figures should match what the search aimed for.

The report text should be pinned by fragments that carry meaning and not by whole lines: "(target -14.0 LUFS, ceiling -1.0 dBTP), reached in", "true peak", "Drive=+" and "dB gain reduction at most". Fragments let the numbers vary while still showing that the target, ceiling, chosen Drive and gain reduction are all reported. A failure prints the missing fragment along with the full output. The demo should also leave demo-master.png beside the master, so I assert that it exists.

For errors, `--plot` is a new output path on process. A plot path inside a directory that does not exist has to go down the same path as other write failures: the message "cannot write" and exit code 1. I add it to the error table. That entry lists no output file that must stay absent, unlike the neighbouring entries. Whether the audio output is left behind when the plot fails still needs a look in the process code.